When the main window first appears, its first paint writes into a fresh window buffer whose memory is faulted in one page at a time. The header's own estimate is some 700 faults for the desk, and each one is a costly trap on a virtual machine. Start-up should already have that buffer's memory in place by the time the window system puts the window on screen and the first paint starts. This should not delay showing the window.

The start-up warm-up class already runs threads for fonts, icon images and the bus connections, and finish() joins them before the application object goes. Nothing touches the window's backing store, though. It is made and first written during the first paint, so every page of the image faults on first touch. I'll add a windowShown(QWidget&) call that main makes right after mainWindow.show(). It resizes the backing store to the window's size, so the buffer exists now and is the one the paint uses. Then it hands the page range to a new thread that calls madvise with MADV_POPULATE_WRITE. That populates the mappings without writing any content, so the paint can start on those pages while the thread is still running. Writing to the pages myself would race with the paint, which is why I use madvise. Kernels that refuse the call, and builds without the constant, simply fall back to the old lazy behaviour.

There are edge cases. A widget with no backing store yet gets nothing done, and no thread is started for a paint device that is not a QImage or for a null or empty range. A second call while the thread exists returns early, and finish() must join the new thread as well. The test shows a 700×500 window and calls windowShown before events run. It then checks that the buffer has the window's size and that mincore reports every page resident. It also covers a never-shown widget.